The placement checks in the PSetDialog fit tests are uneven. The survey fit and the drawing-system fit never verify the Y scale, and the drawing-system fit skips the angle and X scale too. All fit tests should check the full placement written to the record, so a wrong scale or angle cannot pass unnoticed.

Today each fit test reads the frame back and checks bytes by hand. It reads the method as an int16 at offset 1355 and then a run of doubles from 1720 in 8-byte steps. The survey fit stops at 1744, so the Y scale at 1752 goes unchecked. The drawing-system fit checks only the method and the origin. The angle-correction test is the only one that covers all five values. Because the checks are written out by hand in each test, gaps can creep in.

I'll put one inline helper, ExpectPlacement, in the shared header next to ExpectCommitted. It takes the method, origin, angle in radians, and both scales, and loops over the five doubles with the same 1e-9 tolerance. Each failure among the five doubles is tagged with its offset so it is clear which field failed. This is better than adding more copied lines to each test, because every caller now checks the full set.

For the survey fit, the Y scale is not in its output, so I'm assuming it is 1. For the drawing-system fit, the output shows 90 and 1, which I read as an angle of π/2 and an X scale of 1. I'm also assuming its Y scale is 1. If either test fails after the change, I need to check whether these fits really leave a unit Y scale.